The program's own dialogs, such as the two-value query, the two-files selection and the options pages, go around the desktop abstraction. Tests therefore cannot drive them without clicking. These forms should run through the desktop layer. The Qt build should show the real window, and a scripted test should be able to fill in the fields and choose OK or Cancel.

Today the Qt desktop wires up the stock dialogs: message box, file open and save, input, font, colour and print, plus the clock and current directory. The dialog parent comes from the function pointer set by setDialogParent. None of that covers forms the program defines itself. So I want one hook on Desktop that takes a form name and a model of named string fields and returns false on cancel. The Qt side cannot know every form. Instead of hard-coding them in qtDesktop, I keep a registry keyed by name, and each form's code registers a callback that gets the dialog parent and the model. I keep the registry in a function-local static so registration order during startup does not matter.

An unknown name should just return false, like a cancel, rather than crash. The parent is looked up when the form runs, the same way the other dialogs do it. The headless desktop also needs a runForm that returns false, and install has to fill the new slot. The scripted desktop needs expectForm, and its runForm records each model as it was handed in. A test should check that the fill edits reach the program, that a mismatched form name is reported as a failure, and that ok=false comes back as a cancel.